The extract-program test fixture reads a stored setting by hand-saving, overriding and restoring XDG_CONFIG_HOME with getenv, setenv and unsetenv. This repeats work that a shared helper in the settings test support already does. StoredSetting should rely on that shared helper so the fixture stays short and consistent with the other tests.

Today ExtractProgramTest::StoredSetting reads XDG_CONFIG_HOME into a std::optional, sets it to config(), asks ApplicationSettings for the value with a "<missing>" default, and then restores or unsets the variable. If GetSetting threw, the environment would stay changed, and the fixture needs cstdlib and optional only for this. The settings test support already provides ScopedEnv, probably in settings/isolated_settings.h. It takes a variable name and a value and puts the old value back when it goes out of scope. I use it instead of writing a new RAII guard in this file.

With the guard, the function becomes a const ScopedEnv bound to config().string() followed by a direct return of the GetSetting result. The guard's destructor runs after the return value is built, so the read still happens under the override. I need to check that ScopedEnv unsets the variable again when it was absent before, as the old code did. The existing tests that call StoredSetting cover the behaviour. The cstdlib and optional includes can go.